The test for the windowless bridge program's usage message pulls in the job-endpoint test fixture only to get a scratch folder for two capture files. It also accepts the message anywhere inside whatever the program writes to standard error. I want the program tests to stand on their own, without the endpoint fixture. I also want them to pin the usage behaviour exactly: called without its two arguments, the program prints exactly "usage: vantorel-bridge NODE_PATH REPO_ROOT" followed by a newline, on standard error only, prints nothing on standard output, and exits with status 2.

Today the usage check is its own `TEST_F` on `test::ScratchTest`. It builds a shell command that runs the program with only `/usr/bin/node` and sends standard output and standard error to files under `root`. It runs that command through `std::system`, reads the status with `WEXITSTATUS`, and reads the files back with `contentOf`. Standard output must be empty, but standard error only has to contain the usage line, through `HasSubstr`. That one test is the reason the file needs `jobs/job_endpoint_fixture.h`, gmock, `<cstdlib>` and `<sys/wait.h>`. The substring match would also let extra text or a missing newline through unnoticed.

I would rather drop the scratch folder entirely and collect all three facts in one string through a single `popen`. The first run uses `2>&1 >/dev/null`, and the order of those redirections matters: standard error goes to the pipe and standard output is thrown away. Then `echo $?` writes the exit status. A second run with `2>/dev/null` puts only standard output on the pipe. The result must then be exactly "usage: vantorel-bridge NODE_PATH REPO_ROOT\n2\n". Anything the program wrongly wrote to standard output would show up after the "2", and a wrong status or extra standard error text changes the front of the string.

Running the program twice is cheap, and it is simpler than wiring pipes through `BridgeProcess`. I ignore the result of `pclose`, since the status we care about is already in the text. I would fold this into the existing `PrintsWhereItListensServesAndStopsOnSignal` test, which covers the program's outside behaviour, and extend its leading comment to describe the usage rule. The includes shrink to `<stdio.h>` for `popen`. `SIGTERM` and `SIGINT` still reach the file through `support/bridge_process.h`, which includes `<signal.h>`. Other users of `ScratchTest` and `contentOf` still need a look before the fixture header is trimmed.